Numbers in the daily-motion wording (dB loss, hours, inclination) go through printf, so a desktop in a comma-decimal locale shows "1,5". Fixed-point text should always use '.', as map files and page links already do. Those two places each keep their own copy of the formatting, and the copies handle very large values badly.

Today there are three private fixed-point helpers. Fixed in the motion words calls snprintf with "%.*f", which follows the user's locale in a Qt program. Fixed in the line-of-sight writer calls FloatToChars into a 64-byte buffer and falls back to "0" on any error. Short in the page-link code uses the same buffer but never checks the error. A double as large as the maximum has 309 integer digits, so 64 bytes cannot hold it. I am putting one locale-free formatter next to FormatGeneral in the number-text module. Its buffer has 336 bytes, enough for 309 digits, a sign, a point and up to 17 decimals. I am also adding a trimmed variant that drops trailing zeros, drops a bare point, and turns "-0" into "0".

The plain formatter keeps the sign of zero, as printf does ("-0.00"). The line-of-sight caller therefore keeps its value + 0.0 so an exact zero loses its sign. The three callers switch over; the line-of-sight writer stops including charconv and cstdio, and the motion words stop including cstdio. Tests should pin rounding of the exact binary value (1.005→"1.00", 2.675→"2.67", 0.125→"0.12" ties-to-even), the trimmed cases including -0.00001→"0" and 0.99999→"1", and the full 309/310-character output for ±max.